Connections on the model transfer listener, and likewise on the data gateway, run on sockets and streams whose executor is type-erased. Every read, write and timer on the per-connection path therefore goes through the erased executor wrapper. I want these connections to use the runtime's concrete `io_context` executor type end to end. Each connection should still be served on a strand of its own, and behaviour should otherwise stay as it is.

Today `accept_admitted` builds a fresh strand for each connection, over the plain `io_context` executor when it can find one and over the generic threads otherwise. It wraps that strand in an `asio::any_io_executor` and accepts the socket onto it. The socket is a `tcp::socket`, so its executor type is the erased one. `beast::tcp_stream` inherits that, and so does every stream layered on it: the model-transfer stream, `GatewayStream`'s TLS layer, and `serve_peer_file_request`. The serve lambda then spawns the coroutine on `socket.get_executor()`, which is that erased strand.

I'll give the socket and the tcp stream a type bound to the concrete `io_context` executor, and accept directly onto `*plain`. The per-connection strand moves into the serve callbacks, as `asio::make_strand(socket.get_executor())`. The coroutine runs there, and its awaited operations complete on the coroutine's strand. I could instead bake the strand into the socket's executor type. Building it at spawn time keeps the socket type simple and leaves the choice of strand to each listener.

The old fallback over non-`io_context` threads no longer fits a concrete socket type. So when `target<GatewayExecutor>()` yields null, I log an error and return without accepting. The header comment must describe both that early return and the new contract that `serve` makes its own strand.

Every signature that took `tcp::socket` or `beast::tcp_stream&` has to follow. That covers `serve_model_transfer_connection`, `serve_data_gateway_connection`, `serve_peer_file_request` and the `serve` std::function type, and the `GatewayStream` alias switches its lower layer. `native_handle()` and `set_option` calls should keep working on the new socket type.

Tests should confirm that both listeners still accept and serve requests. They should also check that pipelined requests on one connection behave as before, and that a listener whose executor is not an `io_context`'s returns at once rather than spinning.